Sound components currently make no sound. A Sound component can hold an effect name and a voice handle, but nothing ever gives it a voice. Loading a scene does not start the effect. Unloading it or deleting the component does not stop anything. Voices also do not follow the entity as it moves. What is wanted is this: activating a sound plays its effect, deactivating or destroying it stops the voice, and each playing voice follows its entity's world position every frame. With that in place, placed sounds are audible and spatialized relative to the listener.

Right now the sound family registers with the stock operations from family_operations<family>() and the stock serializer. It stores the effectName field and an internal voice field that starts at no_voice, and get_voice only reads that field back. The header says the mixer starts the voice when resources load, but the code has no hook for that. So voice stays no_voice and nothing plays. The cause is simple: the family has no load/release behaviour and no per-frame position sync.

I'll take the default ComponentOperations and override load_resources and release_resources, the way the operations struct is built to be customized, rather than invent a separate activation path. On load, for each live ref, I play the effect through Audio::Mixer::play_effect and then start_instance. I skip refs that are not live, refs that already have a voice so a second load doesn't leak one, and refs whose effect name isn't valid. Release stops the voice and resets it to no_voice. Destruction also has to stop the voice, otherwise a destroyed component would leave an orphaned voice in the mixer. So I set family.on_destroy to the same stop helper. One thing to check: stop_voice calls stop_instance even when voice is no_voice, so I should confirm the mixer tolerates that.

For position I add update_voice_positions. It walks the family by index, resolves each component's entity to a node, and pushes the node's world position to the mixer when both the voice and the node are valid. The application calls it once a frame after the world update, next to setting the listener from the active camera. That also means the sound system has to be initialized and shut down around it. Tests should pin down several things: load starts exactly one voice per valid sound, and a reload doesn't start another; release and destroy both reset the voice to no_voice; a sound without an effect never gets a voice; and a moving node updates the voice's position.